When a row is selected in the cycle table, the plot gives no sign of how that cycle was measured or where it lies in time. The user has to find it by hand and cannot check the result against the traces. Selecting a cycle should draw how it was measured on the plot, and optionally bring the time axis to that cycle with a little room on either side. Clearing the selection should clear the drawing.

PlotPanel already owns the graphs, the overlay and the cursors, and zoomToCursors sets the x range to the span between the cursors with a 3% margin, then replots. A cycle from the analysis carries start and end times, so zooming to a cycle can follow the same pattern. The drawing itself (markers for start, end and whatever the method marks) is better kept in its own class, CycleDrawing, than packed into PlotPanel. PlotPanel holds it in a unique_ptr, builds it on the plot in the constructor, and exposes it read-only through cycleDrawing() so it can be inspected. The header only needs forward declarations of CycleDrawing and CycleResult.

showCycle takes a pointer, and null clears. Zoom is optional, defaulting to true, because a caller refreshing the drawing should not move the view. The zoom also needs end > start; otherwise a degenerate cycle would give a zero or negative range. The replot runs in every case, so a clear is drawn too. The main window's cycle commands will call this when the table selection changes. A test should pin down three things: null leaves no items, zoom with a valid cycle gives start minus 3% to end plus 3%, and zoom=false or end ≤ start leaves the x range unchanged.